Two names the database treats as one can still come out of a drawing as two. A layer spelled "L" in one place and "L", two tabs, NUL and more text in another becomes two layers, the second keeping its tabs. A block defined once as "A" and again as "\U+0041" is not reported as defined twice, and the output would write both under one name. Each name should become one record, and a repeated block definition should be rejected.

Today nameToDb trims blanks from the whole file text, converts it, and only then cuts at the first NUL. Blanks just before a NUL sit in the middle of the text while trimming runs, so they survive, and "L\t\t" stays apart from "L". The fix is to cut at the NUL first and then trim, in a shared helper, nameText, next to trimBlanks. upperName, the key the file's structure checks use, should call it too, so both sides agree on what a name is. I keep the NUL cut after toDb in nameToDb because an escaped NUL (\U+0000) only shows up once it is decoded. canonicalEscapes should also leave \U+0000 as plain text, since a NUL would end the text in the database.

For blocks, the existing duplicate check keys on the file's spelling, so an escape and its literal byte slip past it. In blockBegin I add a set, begunBlocks_, keyed on upper() of the converted name, and fail at the record's line when a name repeats. Tests should check that the tabbed layer is written once as "L" with no tab-suffixed copy, and that the escaped second BLOCK fails with the "is defined twice" message.